When the HTTP client is given extra CA certificates that cannot be parsed, it must not fall back to some looser trust setup and still reach the HTTPS server. The fetch should fail before any request is sent, with a clear error saying the extra CA certificates cannot be read.

An existing test checks that HTTPS is trusted only through the given CA. The profile's extra_ca_pem field is probably loaded when the TLS context is built, and a bad PEM string may be silently ignored there, or only logged. In that case the client goes on with default or partial trust and sends the request anyway. I need to check how the loading code treats a parse failure. The fix is to make that failure an error that stops the fetch, rather than dropping the bad input and carrying on. The error text should read exactly "the extra CA certificates cannot be read".

The new test starts an HTTPS server and takes current_http_profile(). It sets extra_ca_pem to "not a certificate" and runs a fetch. It asserts that the fetch fails with that exact error string and that the server's request_count() stays at 0, so the refusal happens before any connection carries a request. An empty extra_ca_pem probably means "none" and should still work; I will leave that path alone.